Batch conversion always needs an output folder. When none is given, an empty `--out-dir` fails the stat check as a usage error. Users often want each converted picture written next to its source, the way a single conversion does. Batch should accept an empty output folder to mean that. Each target then lands in its source's own directory, and warnings and errors should still carry a sensible label.

Right now commandBatch stats request.outDir without checking it first. It also requires the folder to be a directory and, unless dryRun is set, requires W_OK|X_OK access. An empty string fails at the stat, so there is no way to ask for "beside the source." I want an empty outDir to mean exactly that, so I wrap the three checks in a non-empty guard and leave them unchanged when a folder is given. The real work is in targetName. It currently maps an empty folder to ".", which for batch would put every file in the working directory. I change that to take the source's directory: everything before the last '/', "/" when the slash is at index 0, and "." when there is no slash. The trailing-slash append stays as it is. I'm not running a per-directory writability check up front. Writability then surfaces per item, where I expect write failures are already reported, though that still needs a look.

One more spot uses outDir: the "N target(s) exist and are skipped" warning is printed with request.outDir as its label. An empty label would look broken, so I fall back to "tabrix" there. Planning conflicts such as Exists and SameFile now matter more, since a source whose extension already matches the format maps onto itself. Tests should pin down targetName for "a.png", "/a.png" and "d/e/a.PNG" with an empty folder. They should also check that batch with an empty outDir writes each file beside its source and that a bad non-empty outDir is still rejected.